The test sources and some library code do not match the project's formatting rules. Include lists put "common/number_text.h" out of alphabetical order. Many lines run past the column limit. Short functions are squeezed onto one line, and the empty constructor body and a `default:` label are laid out differently from the rest of the code. The formatter flags these files, and any real edit made later picks up unrelated reformatting noise. The files should be brought into line with the formatter, with no change in behaviour and every test still passing.

In the link protocol test, `#include "common/number_text.h"` sits after the `online/` and `support/` headers. Sorted includes put `common/` first, and the curve loader test and the played-test support header have the same misplacement. Several lines go past the column limit: the `response` signature with its three defaulted parameters, the extensometer-curve `EXPECT_EQ`, and the initializer for the `values` vector in `LinkScaledText.MatchesNumberText`. The protocol source has one-line bodies for `margin`, `scaled` and `FormCreate`, an empty constructor body written over two lines, and a `default:` label with `break` on the next line. All of these differ from what the formatter produces.

The fix is to move each misplaced include and rewrap each long or compressed construct the way the formatter would. Signatures continue under the opening parenthesis. Long assertions break after the first argument. One-line function bodies open out into braced blocks. The empty constructor body becomes `{}`, and `default: break;` sits on one line. The `values` list comes out one element per line because of the formatter's bin-packing rule. I could hand-wrap it more compactly, but that would diverge again on the next format run, so I keep the formatter's output.

There is one edge case. Moving an include above another header could expose an ordering dependency, with some header relying on something included before it. Here `number_text.h` simply moves earlier, and I expect it to be self-contained, but the build will confirm that. The trailing comment on `kNone` gets wrapped onto a continuation line. It stays attached to its constant, so its meaning is kept. Nothing about `-2147483647 - 1` or `0x00FFFFFF` changes. Only their line positions move.

The same treatment applies across the curve loader test, the played-test helpers (`kn`, `mm`, `ext_mm`, `played_test`) and the protocol source. No test needs to change its expectations. The whole suite, including `MatchesNumberText`, the `PointText` tests and the link protocol tests, should pass unchanged, which shows the work is purely layout. Running the formatter in check mode afterward should report these files as clean.